When a run stops for lack of memory, the warning box is centred on the progress window. That window has not opened yet, so the box appears somewhere the user is not looking. It should open over the window the user is working in, on that window's screen, so the warning is actually seen.

Right now TfrmMessageBox::Execute centres the box on whatever owner it is given. When memory runs short before a run, that owner is probably the progress window, which has not opened yet. The box then takes the bounds of a form nobody can see. A box with no owner stays wherever it last was. In both cases the box belongs over the window in use. I'll pick that window by preferring the active form, then a modal form, then any visible form. I'll skip the box itself and frmHelp, since help only explains other windows. Only when no window shows should the box fall back to the owner's place as it is.

The header comment has to describe this behaviour. The message box tests need a case for an owner that never showed and a case for no owner, each expecting exact bounds over frmORMain. The ORWindow memory-shortage test should check that the box's centre lies within one pixel of the centre of frmORMain.